Journal printing repeats the same work in several places. The single-page PDF and the RTF command each open the journal archive, check the position and decode the record themselves. The "empty journal" and "cannot create PDF" warnings are written out separately in the command line and in the print screen, so they can drift apart. The print date is read somewhere inside report preparation, so the pages of one journal PDF could carry different dates, and tests cannot fix the date. The journal sheet layouts also live under the generic report code. The wording users see must stay the same.

Today the journal page fill keeps its own small table of memo name, page field and prefix. Most rows carry an empty prefix, and a local setMemo looks each memo up and sets its text one at a time. TitlePage::fill does the same loop with its own table. writePagePdf builds an ArchiveFile by hand. It opens the file, counts records, checks position against 1 and the count, reads the bytes, closes the file and decodes. rtfCommand in the CLI repeats that sequence almost word for word. Both prepared functions then call report.prepare() with no arguments, and the date must come from somewhere inside preparation.

I want one way to express "memo X gets prefix plus trimmed field Y". A shared SheetFill::Row table with an optional prefix removes the empty strings. SheetFill::texts turns the table and a record into a list of Report::MemoText, and Report::setTexts applies the list in one call. The page number is not a record field, so I append txtPagina to the list after the table. The text stays "Pag. " plus the trimmed position. TitlePage gets the same treatment: it builds a list and hands it to setTexts. I could make the local setMemo helper shared, but a list of texts is easier to test without a report, and it keeps the lookup-by-name rule in one place.

For reading, Record::read takes a path, layout and position and returns an optional Record. Both writePagePdf and rtfCommand become a single call with one failure branch. I still need to confirm that Record::read rejects positions below 1 and above the count, as the hand-written check did. writePagePdf relied on position < 1 explicitly. rtfCommand already rejects 0 through positionOf, and the CLI's ArchiveFile include is no longer needed.

The date becomes an argument. prepare takes a date string, and prepared() passes Formats::todayText(). In writeJournalPdf I read the date once, before the scan starts, and reuse it for every page. A long export that runs past midnight then prints one date throughout. ListSummary::prepared in the CLI gets the same explicit date. The journal and title layouts move from ReportLayouts into a JournalLayouts module under journal. The report code then stops knowing journal sheet geometry, and every caller switches over, including the PDF title set from journalPage().reportName.

The user-facing strings move into JournalPrint::message(Result). Empty gives the "non contiene nessuna pagina" text. AccessFailed delegates to Archives::accessFailureMessage. OutputFailed gives the two-paragraph "non permette di creare il file PDF" text. Done and Cancelled return an empty string. The CLI's journalResult calls message for Empty and AccessFailed instead of its own emptyJournal helper and Archives::accessFailureMessage. The print screen drops its pdfEmpty and pdfFailed copies and its Archives and ReportOutput includes. The screen also passes an Output::Print mode to its base, and I need to check how the remaining screen code uses message and that mode.

In tests, the CLI runner helper moves into a shared CliRunner so several suites can use it. A fixed kPrintDate lets rendered output be compared without depending on today. New tests should pin three things. First, the fill table yields trimmed field values, keeps the prefixes such as "CANTILOG N. " and "OGGETTO:  ", and joins them correctly. Second, Record::read returns the right record at a valid position and nothing outside the range. Third, the existing journal page fill and sheet layout checks still pass against JournalLayouts.